Connections should target one configured server only. Support for a list of cluster nodes tried in turn, and a retry helper that pauses without waiting for the cluster's commits, are no longer wanted. Drop them so every retried transaction sees rows already committed elsewhere.

There are two overloads of withRetryAndPause. Both retry up to kLockAttempts times and call pauseBeforeRetry from the second attempt on. The one taking a Connection also makes the reads of a retry wait for the cluster's commits, so the loser of a certification conflict sees the winner's rows. The one without a connection skips that wait, so a retry through it may work from stale reads. ServerList, with its parse, tryOrder and answered, and the test helper GaleraNodes::all that builds one from the three nodes, belong to the multi-address connection idea that is going away. I remove the connection-less overload rather than keep it for non-transactional uses. Keeping it invites someone to call it around a transaction and lose the wait.

The remaining overload's comment begins "The same for a transaction", which only makes sense next to the other overload. I rewrite it to describe the function on its own. I still need to check the whole project for callers of the removed overload, ServerList and GaleraNodes::all, and move them to a single ServerAddress and to the Connection-based retry. Any settings code that parsed comma-separated addresses probably needs a look as well. A test should pin down that a transaction retried after a certification conflict on one node reads the rows committed by the winner on another.